When I raise a table rule's End Range in the rule editor and press Apply, nothing warns me if the table's identifier key cannot keep up. For example, CUSTOMER's CUST_ID takes its values from its own range 1-5, but the rule now makes 8 rows. The key would repeat, and I only find out later. Apply should save the rule, then tell me about each key that would repeat and offer to widen its range, as Set Foreign Keys' Apply already does. If I decline, the rule stays as I typed it. A range that fits should bring no message.

The check I want already exists, but only in one window. frmParentChildDiagram::offerWiderKeyRanges loops over fNarrowChildKeys for the rule gTTRId. It tells each narrow key once, keyed by its columns and otherRule. Where the key's column is negative it only exclaims advice. Otherwise it asks whether to widen the range to start-widenedEnd, and calls WidenChildKeyRange on Yes. After widening a key whose column is 0, it refreshes the diagram's own panel, txtChildEnd and the hidden values. The rule editor's applyRule saves the rule and, as far as I know, never asks this question, so a raised End Range passes silently.

I don't want a second copy of that loop in the rule editor, since the two would drift. I plan to move it into the diagram's work module as OfferWiderKeyRanges. It takes a callback that hears of each widened key with the label WidenChildKeyRange returns. The diagram form then keeps only its panel refresh inside the callback. The shared function has no form to take a caption from, so it shows its messages under a plain "Kestrova" title. That module needs UiService now, and its header needs functional.

In the rule editor I will split applyRule into saveRule and tellKeysThatRepeat. saveRule leaves mApplyOK false when the save fails. The key check should only run after a successful save, because fNarrowChildKeys reads the stored rule, not the text boxes. I also need to confirm that gTTRId points at the rule just applied when the check runs. Generate's runCanStart goes through fNarrowKeys on its own path and refuses to start, so it stays separate; only its progress reporting changes.

Several edge cases matter. Answering No must not undo the Apply: the table rule keeps the End Range the user typed, applyOK stays true, and the column rule keeps 1-5. Answering Yes widens CUST_ID's column rule End Range to 8. Lowering End Range back to 5 must raise no message at all. If reading the keys fails, the error is shown and the loop stops, but the rule is already saved. Keys with a negative column only get advice, because there is nothing in one range to widen.

The test marks column 1 of table 1 as the identifier and sets its column rule to 1-5. It opens the insert scenario, types Start 1 and an End, queues a Yes or No answer, and clicks cmdApply. It then checks that applyOK is true and compares the exact message text, including the "8 rows" figure, the "range 1-5" and "Do you want to widen the range to 1-8?". It also checks the stored column rule End Range (8 when widened, 5 otherwise) and that the table rule's End Range equals what was typed. Three rows cover widened, kept, and lowered to fit.